The warning logged when a delta's XML contains an element its record kind has no field for is spelled out by hand in three places: the generic delta reader, the product delta reader, and the recipe-line reader (which puts "RECIPE PARSE " in front). The "unable to open" message for an XML file is also a hand-written literal here. Anyone grepping logs for these messages relies on the wording staying identical everywhere, and today one copy could drift from the others. I want each message worded once and reused, with the exact log and stderr output unchanged.

Right now `CDeltaBase::processInnerNode`, `CDeltaProduct::processInnerNode` and `CDeltaProduct::read_recipe_line` each write the literal "TOTAL FAILURE TO FIND THIS ONE [" (the recipe one as "RECIPE PARSE TOTAL FAILURE TO FIND THIS ONE [") to `delta_warning_log`, followed by the element name and a closing "]". The prefix is identical in all three, so I'm pulling it into one `constexpr char` array in the anonymous namespace, with a short comment saying the element name follows it. The recipe path will stream "RECIPE PARSE " and then the shared prefix, so the emitted text stays byte-for-byte the same. I'm not putting the closing "] in ..." tails into the constant because they differ: two give the delta type number and name, and one says "in Product Delta".

In `ParseXMLFromFile`, the `fprintf` on a failed `::open` uses an inline format string that names `xmlNewTextReaderFilename`. I'm switching it to a shared `xml_open_failure_format` so this message has a single wording. It isn't defined in this file, so it probably belongs in a header that also serves the other open path. I still need to check that it exists there, that it contains exactly one `%s`, and that its text matches the current "Unable to open %s or fundamentally allocate xmlNewTextReaderFilename\n". Because it is passed as a non-literal format, I'll also check whether the build's format warnings complain. A `constexpr` array should normally be accepted.

This is a refactor, so a test should fix the exact output. Feeding an unknown element to each of the three readers should produce the same full warning lines as today, including the "RECIPE PARSE " prefix and the type suffix. An unopenable path should still print the same stderr line before `program_exit(1)`.